Each process keeps a lock file in every private folder it uses, so that a starting cleanup can tell that folder's files still belong to a live process. These lock files are never removed. Even after a normal quit, the lock stays on disk until some later cleanup notices it is no longer held and deletes it as stale. A clean quit should let go of its locks and remove its own lock files, leaving the private folders tidy. A process that crashes or is killed can still leave its lock behind for the existing cleanup to handle.

Today `holdProcessLock` creates the lock under a temporary ".new" name, locks it, renames it to its final name built from `lockPrefix` and `processToken()`, and then deliberately leaves the descriptor open. All it remembers is the folder path, in a function-local static `std::set` guarded by a static mutex. Because the descriptor is not kept anywhere, nothing can close it on purpose later. The lock only ends when the process exits, and the file itself is left behind.

To release on a clean quit, the process needs both the descriptor and the path for every folder. I'll replace the set with a map from folder to descriptor and add a small helper that builds the lock path from a folder, so the hold side and the release side name the file the same way. The shared state moves out of the function into a struct that is heap-allocated once and never destroyed. A thread still stuck on a slow share could otherwise call into it after static destructors run at exit, and a plain static would be torn down under it.

The new `releaseProcessLocks` takes the same mutex and, for each entry, removes the lock file before closing its descriptor. The order matters. A cleanup that opened the file an instant earlier then still finds it locked and leaves it alone, instead of seeing an unlocked file under its final name. After that the map is cleared, so a second call does nothing. Any `holdProcessLock` called after the release finds no entry for its folder and takes a fresh lock, which seems right if work continues. Errors from unlink or close are ignored, since at quit there is nothing useful to do with them.

The header needs a declaration for the new function, and the application's clean-quit path has to call it. I still need to find the right place for that call, after the last user of the private folders is done. A test should hold a lock in a temporary folder, release, and check that the lock file is gone and the folder is empty. It should also check that a second release is harmless, and that holding again afterwards creates the lock anew.